The CPU benchmark compares our video player against a gst-launch playbin reference. It measures only the player together with its view inside a window, so one number mixes the player's decoding with the view's per-frame work. Under the software renderer the view's frame conversion may account for much of the gap, and today nobody can tell. The benchmark should also time the same clip through the player with no view, delivered straight into a plain video sink. It should report that CPU time, its frame count and its ratio to the reference next to the existing figures.

Right now main() runs a single scoped block. It creates a QQuickWindow at 1280x720, puts a PlatformVideoView in it and counts frameShown signals. It builds a PlatformVideoPlayer on the served clip, waits with QTest::qWaitFor until playbackChanged reports Completed or the wait times out, and then records wall time and the RUSAGE_SELF CPU delta into ours, frames, completed and wall. The playbin reference then runs as a child process, and the output is one ratio, ours over reference, against the 1.5 goal. That ratio cannot tell whether the overhead is in the player or in the view's frame conversion, and that split is what I need before I know where to optimise.

I want a second measurement of the player on its own, and it has to behave the same way as the first. Copying the block would leave two nearly identical bodies that could drift apart. So I turn the block into a lambda, play(bool withView), that returns a small Run struct holding cpu, frames, completed and wall. With the view it does exactly what the block did. Without the view it connects a local QVideoSink's videoFrameChanged to the frame counter and calls player.setVideoSink(&bare) in place of view->setPlayer. The window is still constructed in both modes, but it is shown only with the view. I keep the QVideoSink as a stack object in both modes for simplicity, since it is cheap. Teardown only calls view->setPlayer(nullptr) when a view exists. player.release() still runs before the CPU sample, as it does today.

The order matters a little. I run the view pass first and the bare pass second, so the headline figure is taken under the same conditions as before. The sink is declared before the player inside the lambda, so the player is destroyed first and never outlives a sink it still points at, which keeps destruction order right. Both passes use RUSAGE_SELF deltas, so server threads count in both, and the comparison stays fair. The printed label already says the server is included.

The exit code and the headline ratio should still come from the view run: ours and completed are taken from withView. This keeps what the benchmark already reports as pass or fail. The bare run's completion is not checked. If it times out, its CPU figure covers whatever portion of the clip it managed to play, which makes it an undercount. Its frame count is printed, and a low count would show that. I could add a marker for an unfinished bare run too, but for a diagnostic line the frame count is probably enough.

I add the QVideoSink include. The output gains a line with the bare sink's CPU and frame count, and the ratio line shows both ratios against the same reference, still against the 1.5 goal. The reference section stays as it is. Running the whole clip twice roughly doubles the benchmark's length. I accept that, because a shorter bare run would not be comparable.

To check it, I would run the benchmark and confirm that both frame counts are close to seconds times 25 and that the bare CPU is no higher than the view CPU. If the bare count is zero, the sink is not getting frames, and the no-view ratio would mean nothing. If the view figures differ sharply from what the benchmark reported before, the refactor has changed the measured path.